The effect source files don't follow the project's brace and line style. Function bodies open their brace on a new line, single-statement ifs and loops are split across lines, and some long lines run past the column limit. The curtain effect file and its sibling effect files should be reformatted to the project convention, with no change in behaviour, so that the code reads consistently and formatter runs stay clean.

In the curtain effect, InitEffect sets m_nFrames to 11 inside a three-line body. ComputeFrame starts with a two-line guard on FinishOnLast, and the channel loop inside the column pass writes its body on a second line. The same Allman style runs through the fade, flip, zoom, blinds, dissolve, mosaic and spatial effects. The convention is attached opening braces, trivial one-statement bodies kept on one line, and wrapping only when a line would get too long. The special blinds edge push_back is one such long line and needs wrapping. I'm reformatting every affected effect file in one pass rather than piecemeal, so the tree ends up consistent.

This is whitespace and brace placement only. The frame counts, the shade and alpha arithmetic, the loop bounds and the early return stay exactly as they are, and so does the choice of which multi-line blocks keep their braces. No new test is needed. Existing rendering tests should produce identical frames, and a formatter check should report no differences afterward.